Scans that list millions of files use more memory than they need to. Each listed line currently holds its record text and an exact path as two separate byte arrays, with the second usually empty. The per-line cost adds up over a large drive. Formatting dates and times for every file also goes through hash lookups, which slows a big scan. The goal is to keep each listed line as compact as possible while leaving what users see unchanged. The grid, the clipboard, the report output and the path behind each row, including for awkward names, must all stay the same.

Right now the duplicate scan's scanfiles builds a DupRecord field by field. It sets text to the UTF-8 record and kilobytes to e.size / 1024. It fills exactPath only when the folder or the name is not shown exactly in the text. Even when exactPath is empty, every record still carries a second QByteArray member. addDups sorts with std::sort and compareFolded over a.text. pathOf returns exactPath when that is non-empty, and otherwise parses the path back out of the text. FolderHogScan::addRecord follows the same pattern.

My plan is to make ScanRecord a class that owns a single QByteArray. It holds the UTF-8 text, then, only when it is needed, a NUL and the exact path. This relies on the fact that no name contains a NUL. Callers move to the accessors: text() returns a QByteArrayView, exactPath() returns an empty QByteArray when no path is stored, and kilobytes() replaces the field. dupKey should take a QByteArrayView so it can take text() directly. Its early return of the whole record then returns a view, and a view is what it already returns. The collecting code becomes emplace_back with a ternary that passes an empty QByteArray when the text shows the path. Keeping two separate members would fail the aim, because an empty QByteArray still takes room in every element. Sorting moves into a sortFolded helper next to compareFolded, because sorting now has to compare text() rather than reach into the storage. The GUI, the report writer and the tests all have to switch to text(). The writer must fwrite from the view's data and size, since the bytes are no longer the whole array.

In FileTimeTexts I'm replacing the QHash caches with two 65536-entry vectors of QString. They are indexed by the packed date or time, and a null string means the entry is not yet formatted. The edge cases are a record with no exact path, which must give back an empty exactPath and the full text, and an awkward name containing a tab or invalid UTF-8. Tests should pin down that pathOf still returns the exact bytes for such names, that the tab count in text() stays unchanged, and that sort order and duplicate grouping stay the same.